Opening a large collection, for example one of around 100,000 pictures, uses far more memory than it should for thumbnail bookkeeping. At load time the thumbnail index file is expanded into a full per-picture table. Every registered thumbnail name also carries its hash as 32 hex characters plus two strings. I want this footprint cut down substantially. Thumbnail names and warm-open behaviour must not change, including the cached thumbnails found on disk. A warm open must still name every picture correctly when deleted pictures have left gaps in the ids, and must never hand a picture its neighbour's thumbnail.

Today `readThumbIndex` validates the index file and then decodes every entry into a `std::vector<CheckedPicture>`. Each `CheckedPicture` carries `id`, two flags, the stamp and a `char hash[32]` filled by a local `toHex`. That vector goes into `CacheCheck::index` and is consulted by `scanPictures` through a pointer. On the GUI side, `checkedPictures` serves `checkedPicture(id)`, which returns a pointer. Each registered `ThumbRef` holds a `folder` QString, a `whole` QString, a flag, the id and another 32-byte hex hash. With one ref per picture and one decoded entry per picture, the per-item overhead adds up quickly.

Two things waste space: the hex form of the digest and the decoded copy of the index. The hash in a name is just an MD5 spelled out, so I'll store the 16 raw bytes everywhere. That means `CheckedPicture::digest`, `ThumbRef::digest`, `missingDigest` and `checkedMissingDigest`. The hex is produced only when a name is built. `toHex` moves into ThumbFiles alongside a `fromHex` and a `thumbDigest`, so the fallback path in `loadThumbIcon` can fill the digest directly instead of going through a Latin-1 QString. `ThumbRef` never needs both the folder and the whole name at once, so one `text` QString does for both, with `isWhole` deciding which it is. `name()` then hexes the digest into a stack buffer.

For the index, I could shrink `CheckedPicture` and keep the vector. But the file is already a validated array of fixed-size entries, so keeping the `QByteArray` that `readThumbIndex` read costs nothing extra. `readThumbIndex` will return those bytes, or an empty array whenever the file is not whole. A new `indexEntry(index, id, picture)` looks an id up in place and fills a `CheckedPicture` on demand. That lookup only works if the ids rise strictly, so the read keeps the rising-id check but reads just the 4-byte id of each entry and rejects the whole file on any violation. Because a lookup can no longer return a pointer into a vector, `checkedPicture` becomes `bool checkedPicture(int id, CheckedPicture *picture) const`. It checks `checkedPictures` when the check ran in place and the new `checkedIndex` bytes otherwise. `finishThumbRegistration` must clear `checkedIndex` along with `checkedPictures`. `scanPictures` takes the bytes by const reference. `runCacheCheck` takes a non-const `CacheCheck&`, probably so it can release the index bytes once they are used.

Edge cases in `indexEntry`: the buffer may be empty or shorter than header plus checksum, and there may be zero entries. In both cases the answer has to be "no entry" without reading past the data. Gaps in the ids are the real hazard. A search that lands on the nearest id, or an off-by-one in the bounds, would quietly return a neighbour's stamp and digest. The match must therefore be exact. `fromHex` must refuse anything other than 32 lower-case hex digits and leave the output untouched. Parsing cache file names probably relies on that, and that still needs checking in `sweepCache`.

Other places need a look too. `writeThumbIndex` still takes a vector and should write the digest bytes directly rather than parse hex. `renameRegistrations` compares hashes and will need to compare digests. Every `memcpy` of 32 bytes must become 16. The header comments on `CheckedPicture`, `CacheCheck` and `ThumbRef` should describe the digest and the single `text` field.

The test should build several pictures, delete some so the ids have gaps at the start and in the middle, open and settle, and record `genNamebyID` for each id. It should then clear the thumbnail images, reopen from the index, and check that every surviving picture gets the same name it had before and that the `thumbnailReady` signals line up. It should also check that a picture sitting between gaps is never given an adjacent id's name.